When a period starts while a trade opened earlier is still running, the account page gets the period's starting capital wrong if some other trade closed between that opening and the period's start. A gain or loss made before the period can then show up as money put in or taken out, and the return and drawdown are figured on the wrong base. The period's capital at its start should be the balance after every trade that closed before it. The return card should say money came in only when it really did.

Today the page tests only cover an account with deposits in its history and an account with a trade open across the start of the period. Neither has a trade that both opened and closed before the period while another trade was still open. The statistics probably read the starting capital from the opening balance of the earliest trade in the cut. Here that is the trade open from 10/11 to 15/11, which opened with 1.000. That ignores the +500 or −500 closed on 11/11. The gap between that opening balance and the later balances then probably gets counted as a deposit or a withdrawal. The return card would say "e o que entrou nele" when nothing came in, and the percentages would be on the wrong base.

The fix belongs in the statistics, so the capital at the start of a cut comes from the trades that closed before it, whichever trade's opening balance it starts from. To do that, the metrics need a way to ask the whole account which trades closed on given days. A cut alone doesn't know what happened before it. Taking the balance of the last trade closed before the period, rather than an opening balance, fits the rule that what closed in between is neither money put in nor taken out. The unit tests in the other file cover the balances directly: 1.500 after a gain, 500 after a loss, a drawdown after it, a real deposit inside the period, and the whole history.

Here I pin the same thing down at page level. I add a flag for whether the return card mentions money coming in, and two fixtures over 14/11 to 20/11. The gain case should read +2,3% with no drawdown expected. The loss case should read −2,0% with a drawdown of "cerca de 5,8%". Neither should claim money came in. I also record the existing expectations: the deposit case does say money came in, and the open-trade case doesn't. That way a regression in either direction is caught.